Numeric fields often cut off large values. This happens with a count near the INTEGER limit, or with a DECIMAL(15,2) amount that is negative and carries its suffix. Their fixed widths come from guessed character counts. Every number should show whole on every page and dialog. Where a field can't be that wide, its layout should give it the room or scroll, so a figure is never misread.

Today the callers size numeric fields by guesswork. The rules page uses averageCharWidth() times 16 plus 24, the component dialog uses averageCharWidth() times 18, and the capital source dialog uses a flat 129. None of these accounts for the frame, the style's contents rect, the 2-pixel text margins QLineEdit keeps, or the suffix. So "-9999999999999,99" plus a suffix doesn't fit. I want the edit itself to compute how wide it must be for a given text, measured through the style's SE_LineEditContents rect and the text margins. It also needs to know the widest value its kind allows. Callers with fixed widths can then use that, keeping 129 as a floor in the source dialog.

Some fields can't sensibly reserve the full width. For those, a growing mode makes the minimum width track the text through textChanged, never dropping below a given floor. The signal is connected only once, however often the mode is set. The test should fill every NumericEdit on every page with the extreme value for its kind and check that none is cut. I'm factoring the fit check into a helper so the statistics test can share it.